JSON serialization costs more time and memory than it should on large outputs. Each call builds its text in a growing string and then turns that string into the byte buffer value it returns, which probably costs another full copy at the end. Numbers also take a general path even when they are plain doubles, which is now what the scanner produces for ordinary numbers. I want serialization to produce exactly the same bytes as today, rejecting the same values (non-finite numbers, unserializable objects), but with fewer copies and less work per number.

Today the Writer keeps its output in a std::string. It appends with push_back and append, formats each number into a stack array of kNumberTextMax bytes before appending it, and finishes with Value::data(std::move(out)). That value probably keeps its own copy of the bytes, so a large document is copied once more at the end. While the string grows, every reallocation copies everything written so far. For outputs of many megabytes that adds up. The result bytes are final once written, so nothing calls for a second copy.

I plan to replace the string with a small owning buffer built on malloc and realloc. realloc can often grow a large block in place, and the finished block can go to Value::dataNoCopy(bytes, length, true), which frees it when the last copy of the value goes away. The callers only ever append, so the buffer needs only a few operations. room(n) makes sure n bytes are free and returns the write position. commit(n) advances the length after something has written directly there. put and append cover single characters and spans. This lets number formatting write straight into the output instead of through a stack array. A custom allocator on std::string would still leave the final handover as a copy, so I am not taking that route.

For growth, the capacity starts at 256 and doubles until the request fits. A failed realloc throws std::bad_alloc and leaves the old block in place. take() shrinks the block when the capacity exceeds the length by more than a quarter. It reallocs down to the length, or to 1 byte for an empty result so the size is never zero, and keeps the original block if shrinking fails. Copying is deleted and the destructor frees the block, so when the writer throws partway, from cannotSerialize or couldNotSerialize, nothing leaks. After take() the pointer is null, so the destructor does not free a block the value now owns.

Numbers: the scanner now reads plain numbers as NumberType::Double. So number() should check that type first and send it to a direct path that checks std::isfinite and formats with doubleText into room(kNumberTextMax). Char values of 0 and 1 still become false and true, and other types keep going through numberText. Non-finite values must still return false so the caller rejects them as before.

Several smaller spots change with it. text() can reserve s.size() + 2 up front, which makes the explicit reserve in serializeString unnecessary, so I drop it. Literal appends such as "true" and "false" need explicit lengths. The SerializedJSONData passthrough appends the string_view's data and size.

Tests should show that the output is byte-for-byte unchanged for strings with escapes, nested arrays and dictionaries, booleans, doubles, and pre-serialized fragments. They should cover an output large enough to grow past 256 several times and one small enough to trigger the shrink. Non-finite doubles must still fail. On the value side, a malloc'd buffer adopted with dataNoCopy must stay readable through a surviving copy after the original is reset, and be freed when the last copy goes, which the leak checker will confirm.